Saving objects that manage each other recurses without end. When two objects each hold the other as a managed object, writing either one writes the other's block, which writes the first again, and so on until the stack runs out. Cloning such objects already stops after a few levels. Saving should stop the same way and still produce a readable file.

Today `ManagedObjects::Save` writes the entry count and then each entry's class name and record. It stops only when `withObjects` is false. Each `entry.object->Save(file)` probably ends up in that object's own managed block. So a cycle such as a managing b and b managing a recurses without bound. `CloneFrom` already guards against this with a file-local depth counter, `g_cloneDepth`, and a limit of 8. I want the same guard for saving. I'll use a separate counter so that a save running during a clone, or the other way round, does not use up the other's budget. Both can share one limit, so I'm renaming the constant to the neutral `kMaxDepth`. When the limit is reached, writing a count of 0 keeps the record well-formed, and `Load` reads it back as an empty block. The counter has to go down again after the loop so that sibling blocks get the full depth.

The header comment on `Save` should say that deep blocks are written as empty. The clone test should also cover clone depth with a cycle: the copy holds a bounded number of objects, and dropping it frees them all. A matching save test should probably write a cyclic pair, confirm that it finishes, and load it back.